The test sources are laid out inconsistently. In some places brace initialisers are written without a space before the brace and in others with one. Long QTest data rows wrap at whatever column their author happened to choose. Trailing comments are aligned by hand, and the alignment has drifted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the test files brought into line with the project's formatting rules, which use the wider column limit and spaced brace initialisers. A later run of the formatter should then leave them untouched. Test behaviour must not change at all.

This test file for the first job engine mixes two styles. Brace initialisers appear as `QStringList{...}`, and the `rig` struct holds `progress engine{&serial};`. The data rows in `failures_data` are wrapped near a narrow column. The `row` lambda body breaks `<< preambles` onto its own continuation line. The three hand-written `QTest::newRow` rows at the end are split across two or three lines with deep alignment under the row name. `kGoodJob` is spread over three lines of roughly equal length. None of this matches how the formatter lays the code out under the project's current style, so each time someone runs it, these lines churn.

The cause is simple: the file's layout does not match what the tool produces. The rules evidently place a space before braced initialiser lists. They allow lines up to about 120 columns, judging by how long the reflowed rows run. They bin-pack string list elements into aligned columns, as in the new `kGoodJob` layout. They break a long `<<` chain right after the call when the first operand will not fit. The sibling test files need the same treatment: the parser tests, the soak test with its trailing comments, and the process-based end-to-end test. I will reformat them together so the tree is consistent in one step.

I could touch only the lines I am about to edit in future work. That keeps the style mixed and moves the noise into later reviews. I could also hand-format everything to a style I prefer, but that would be undone on the next formatter run. Running the formatter over the whole file and accepting its output is the only choice that stays stable. It also keeps review focused on one thing: nothing here is semantic.

Correctness is the main risk, so I will check that every token survives. The row names must stay identical, because QTest selects rows by name and any scripts filtering on them would break. Examples are "erase NAK: shake hand gets a fresh count of ten" and "port cannot be opened". The column order pushed into each row must stay the same: faults, image name, the port-fails flag, expected logs, success, shake-hand count, preamble count, warnings. The fault strings such as "silence:shakehand@1", "nak:erase@1" and "close:write@3" must stay byte-identical. So must the expected log text, including the misspellings "erea success!" and "flash writed success!". Those spellings match what the engine emits, and correcting them here would make every row that expects them fail.

A few edge cases are worth a glance. The `+` concatenations of `head`, `upToWrite`, `tail` and `kGoodJob.mid(2)` now wrap differently, but operator precedence is unchanged, since `+` binds tighter than the `<<` feeding the row. `nineSilences.mid(0, 8)` still takes the same slice. The `{}` fault lists passed to `row` still convert implicitly to `QStringList`. Constants like `kJobTimeoutMs` and `kQuietMs` do not move.

Verification means rebuilding and running the tests. The set of data rows and their pass or fail results should match the run before the reformat exactly. Running the formatter a second time should produce no further change, which is the real guarantee that this churn will not recur.